In the film edit dialog, the "..." buttons beside the audio and video codec fields are permanently disabled. To fix a codec description, a user has to close the dialog and go through the settings. These buttons should open the codec description editor. When it closes, the codec names shown in the dialog should update to match. The line-colour handling in the setup form must keep working exactly as it does now.

In TSetupForm I keep two file-local helpers. StoredColor is just a wrapper around TColorToQColor. ColorToStored packs a QColor as red | green << 8 | blue << 16. LoadMisc, LineColorButtonClick and RefreshLineCombo use them to move m_lineColor between its stored int32_t form and the swatch and pen colour. Letting the codec edit buttons in TEditFilmDlg open the codec editor probably means the same colour conversion is needed outside this form. A private copy here would then drift from the shared one. So I drop the local pair and call the shared StoredToColor and ColorToStored. I still need to confirm that the shared ColorToStored uses the same byte order, red in the low byte, so values that are already saved still load as the same colour. I also need to make sure this file includes the header that declares both helpers, and that no leftover local definition clashes with them.

In TEditFilmDlg, both EditCodecButton1 and EditCodecsButton2 go to one handler. It calls the EditCodecs callback only if one is set, because it may not be. Then it re-reads the audio code as hex and the video FourCC from the edits and repeats the LookUpCodecName calls. An audio code that fails to parse falls back to 0.

A test should check that a stored line colour survives a round trip through the shared helpers. It should also check that both buttons refresh the codec names after the editor closes, including when no EditCodecs callback is set.